Every start builds the about/options window and a high-resolution report printer, although most runs never open the window or print anything. The printer and its platform plugin cost start time and memory, and the window adds to that. Both should wait until they are first needed. Nothing visible may change. The Info menu must open the window with the adapter, port list, language texts and reader version the start would have given it. The cable messages must name the adapter and port exactly as before, in every language, even when the window has not been built yet.

Right now the Program constructor makes a QPrinter in HighResolution mode, and loadOptionsWindow builds About_frm at every start, right before the adapter test, then calls showAdapterAtStart on it. reportPrinter() dereferences the stored pointer. aboutWindow() returns m_about as it is. adapterLabel and adapterPortName read PortLabel and PortBox off the window. menuAbout_Click returns early when m_about is null. So whatever the user goes on to do, each start pays for both objects.

For the printer, reportPrinter() moves out of the header and builds the QPrinter the first time it is called. One catch: the reports part is wired up in WindowParts and currently receives p.reportPrinter() as a reference. Passing the reference there would build the printer during construction and undo the saving. I will give it a callable that returns QPrinter& instead. That means the reports context type has to accept a function, and each place in the reports code that used the printer has to call it. Those sites still need a look.

For the window, loadOptionsWindow now only records, with a new m_optionsLoaded flag, that the start has reached this point. If a window already exists it still refreshes it with showAdapterAtStart. aboutWindow() creates the window on demand, but only after that point, so before the start reaches it the function still returns null. Because the window now appears late, it has to catch up on everything the start and the time since would have written into it: the adapter display, Set_Language_Texts, and, when flags().HidReaderPresent is set and a readerView exists, the reader version through showReaderVersion. menuAbout_Click goes through aboutWindow(). unloadOtherWindows clears the flag so a restart begins clean.

I could have had adapterLabel and adapterPortName create the window as well. That would be wrong, because adapterPortName is called on the device thread and no widget may be created there. So when m_about is null and the start has reached the options point, both functions work the answer out from flags. The label comes from adapterChoiceFor(flags().PortType).portLabel, which is why LanguageTable.h is included. For the port name, the USB adapter and the reader (selections 3 and 4) show the first entry of the port list, so the result is the label followed by "1". Every other adapter shows the stored PortNum, but only when it falls within 1 to About_frm::kPorts, which I expose as a constant of 8. Otherwise the window's box would be empty and the name is the bare label. Before the start reaches the options point, both functions return an empty string as they did before.

Whatever I compute has to match the window character for character, so a test should compare the two directly. After a restart, first confirm that no About_frm exists among the top-level widgets. Then read adapterLabel and adapterPortName, create the window with aboutWindow(), check that it is not visible, and check that both values are unchanged. Repeat this for every adapter type, including a port outside the list and the USB and HID adapters, and in at least two languages, since the label text depends on the language. The expected names from that table, such as "COM3", "USB1", "HID1" and a bare "COM" for port 9, pin the behaviour down.

Some comments also need updating: the ownership note in the Program header and the start-procedure diagram in the About_frm header both still say the window is made at every start.